When the player window opens the export dialog on a playing export, the "Exporter" button looks the same whether or not it can act. If the end time is set before the start time, the button cannot be used, but its face keeps the same colour, so the user cannot tell it is unavailable. The button in the window's dialog should look clearly disabled, with a paler face, while the range is invalid. Once the range is valid again it should go back to its normal look, the same as the enabled button in the stand-alone dialog.

The export dialog opened from the window's timeline is a PopupExport that the controller keeps and hands out through get_export_dialog. In it, the "exportButton" push button is already enabled or disabled from the start and end time edits, "startTimeEdit" and "endTimeEdit". Setting the end before the start turns isEnabled off. The logic works, but the button's face probably keeps the same styled colour in both states. A style sheet or palette applied to the dialog, or inherited from the window that hosts it, probably sets only the normal state and has nothing for the disabled one. So the button still looks pressable. I need to check where that styling comes from before fixing it.

The fix belongs in the styling the button gets. Repainting the button in code on every enable change is the wrong place, because the widget framework already tracks the disabled state. The styling just has to give that state its own, less saturated face. Giving the disabled state its own face also means the normal look stays exactly as it is, so re-enabling the button brings back the original colour and nothing drifts.

The test should drive the real path rather than build a PopupExport by hand, since the bug shows up in the dialog the window opens. I reuse openExportAndPlay, then click the timeline's export button and keep the modal open. The answerer accepts PopupExport without answering it. Then I wait until get_export_dialog is visible and exposed. I grab the button while it is enabled. Next I set the end five seconds before the start, check that isEnabled is false, and grab it again.

A simple "images differ" check would also pass for a tiny text-colour change, so it is too weak. I require that more than half of the pixels differ, which means the face colour itself changed. I also require that the face colour of the disabled grab has a lower HSV saturation than the enabled one, so the button is actually paler. Two helpers do this work: differingPixels, and faceColour, which samples the button face. I expect to put both in a shared support header, ButtonLook, so other dialog tests can reuse them. Both grabs must be the same size, which guards against layout changes that would make the comparison meaningless.

Finally I set the end ten seconds after the start. The button must be enabled again and its face colour must match the first grab exactly, which pins down the round trip. I then close the dialog. The file header comment needs a sentence describing this extra check, and the test needs QTimeEdit among its includes.